Our Windows command-line writer wraps too much in quotes. A switch such as /S or /PID, or an address such as qvgame://open?game=jx, comes out as "/S" or as a quoted URL. A program that reads its raw command line, as an installer does when looking for /S, then no longer sees the switch. Quotes should appear only where the C runtime's parsing rule needs them, and every argument must still read back unchanged.

Today the quoting decision treats a leading "/", and probably other characters such as ":" or "?", as a reason to wrap. So "/P" is written as "/P" in quotes, and the qvgame URL is quoted too. Under the C runtime's rule none of that is needed, and for programs that scan the raw line for a bare "/S" it breaks them. Going the other way, an argument with an embedded quote, such as a"b, is written bare as a\"b. That reads back correctly, but it leaves the token unwrapped. I want the writer to wrap only what the rule requires, which judging by the cases is an empty string, a space, a tab or a double quote. Adding the quote to that list means a"b becomes a"b wrapped with the inner quote escaped, "/S" in quotes comes out wrapped with its inner quotes escaped, and a\"b gets its backslashes doubled inside the wrapping quotes. Trailing backslashes still double only when the argument is wrapped, so C:\dir\ stays bare.

Dropping "/" from the general rule has a cost elsewhere. The installer command puts forwarded arguments after /ARGS, and there a bare "/S" could be taken as the installer's own switch and cut /ARGS short. That tail probably needs its own wrapping for anything containing "/", while its switches stay bare. The msiexec property value is read back by the C runtime, so "/" needs no quotes there. The tests should pin the bare switches and URL, the newly wrapped quote cases, a non-ASCII path with a space, and the round trip of each argument through the splitter.